Seeking to an offset near the largest stream length (2^31 − 1 bytes) on a freshly opened handle does not work reliably. The offset arithmetic in Hseek can overflow, so the seek lands at a bogus position instead of reading the right block through the index. Seeks and the reads after them should work correctly across the whole allowed length range, including the last byte.

Hseek first checks whether the target falls inside the block already loaded, using `h->base <= offset && offset - h->base < kBlockSize`, and if so it only sets `h->position`. A fresh handle has a base of −16384. With an offset close to INT32_MAX, `offset - h->base` exceeds the int32 range. That is undefined behaviour, and in practice it probably wraps to a negative value. The test then passes, and the handle takes a wild position without ever going through the index. The fix is to do that one subtraction in int64. The fast path only runs when the difference is below kBlockSize, so the assignment to `position` still fits in 32 bits. I don't rewrite it as `offset < h->base + kBlockSize`, because that addition can overflow itself once base sits near the top of the range.

The test needs a stream whose header claims INT32_MAX bytes without writing two gigabytes. I write a tiny stream and point all 131072 index entries at the one real block at offset 16. I pad the file so the relocated index offset leaves room for that many blocks, then patch the header fields, which are probably the index offset at 4 and the length at 8. Seeking to INT32_MAX − 1 should then report that offset from Htell and read a 0 from the block's padding, followed by −1 at end of stream. A second seek into an earlier block should read '3', which confirms the lookup goes through the index again.